Two drawing faults need fixing. First, when a normal-mapped batch and a normal- and specular-mapped batch share the same diffuse and normal textures, the second one drawn can come out wrong. Its shader has never been given its textures, so it reads the diffuse texture as its normal map and the surface turns away from the light. Each lit program must always get its own textures, whatever order the batches come in and whether or not state caching is on. Second, the check that GL took a whole buffer upload misreads sizes above 2 GiB. It should read them correctly where GL allows it, and otherwise refuse such buffers safely.

In the list drawer, both lit programs get their textures through the state wrapper: ProgramTextures3 for kNormalMapSpecular and ProgramTextures2 for kNormalMap. In the per-light passes in DrawBatch, the hand-over is skipped when b.normalTexture and b.specularTexture match boundNormal_ and boundSpecular_. Those two members belong to the drawer, not to either program. Texture units are shared across programs, but sampler uniforms are part of each program. So after the specular program has been given red/flat/white, a normal-map batch with the same diffuse and normal textures looks already handed over. Its program then still has its samplers at their link-time value of unit 0, and it samples red as the normal.

I could keep per-program bound records, but that repeats what the state cache already knows. Instead I drop boundNormal_ and boundSpecular_ completely. The hand-over is asked for on every pass, and the cache skips it when this program already has these textures. I'll put a comment at the call site saying why it is unconditional, so nobody brings the shortcut back. GroupState also stops updating those members.

The test has to recreate a program that was never handed its textures. A fresh context might not give that reliably, so before each draw I reset colorMap, normalMap and specularMap to unit 0 in both normalmap_single and normalmap_specular_single, skipping any uniform a program lacks. I place a normal+specular square on the left and a normal-only square on the right, both red diffuse over a flat normal map. Each is first drawn alone to get a reference colour, and I check the red channel is bright so the reference is really lit. Then I draw both together in both orders, with cacheState on and off, and compare each square to its reference. I also check the state is left clean each time, and I restore cacheState afterwards. Drawing alone is a fair reference because the lone square's own program gets its hand-over on its first group state.

The second fault is in Upload. It reads GL_BUFFER_SIZE through the 32-bit glGetBufferParameteriv and compares that to vertexBytes and indexBytes. Any buffer over INT32_MAX bytes then looks short, because Mesa truncates the value and other drivers clamp it. The octree falls back to client arrays even when GL holds the whole buffer. I am adding a static ZOctreeBuffers::Holds(target, bytes) that uses glGetBufferParameteri64v when GLEW_VERSION_3_2 is set and the pointer exists. Otherwise it uses the 32-bit query, refusing outright if the size is beyond INT32_MAX or the entry point is missing. Both reads start at -1, so a refused call never matches. A refusal here is conservative: it only means the arrays path is used.

Buffers of 3–4 GiB can't be allocated in a test. So I swap GLEW's function pointers for stubs that report chosen sizes, and restore them after each case. The cases cover: 64-bit reads of 3 GiB and of 4 GiB plus 16 bytes accepted; a zero size after out-of-memory rejected; a 32-bit read of 2 GiB less a byte accepted; and 32-bit reads that truncate or clamp to INT32_MAX rejected. The stubbed wide path only counts if GLEW_VERSION_3_2 is true in the test context, which is probably the case, since I assert the 64-bit pointer exists first. Before the stubs, a real 1000-byte buffer must hold 1000 bytes and not 1001.

The other changes in this batch are the context-teardown work: a test hook that refuses to make a context current, and the main-window test for it. They stand apart from this file, but I want the fixture's buffers deleted and unbound at the end so that work isn't disturbed.